The goods edit window's two picture boxes show nothing when a slot is empty, and they have no proper right-click handling for the clear menu. Each empty box should show a hint on what to do: click to add a database picture, or pick a local file with "...". Only JPEG, PNG or BMP data should be displayed. Anything else should leave the box empty.

Today the header declares the two slots as PictureBox pointers, and pictureBox(n) returns one. refreshPictures decodes bytes through PictureFiles::decode and hands the result to setImage, so an empty or rejected slot is just a blank widget. I am moving the header, its forward declaration, the m_box array and the accessor to PictureView. That widget can carry placeholder text, takes raw bytes through setImageData, and exposes imageFormat so I can check the format. The JPEG/PNG/BMP rule is then stated in refreshPictures through imageFormat, which decode also calls, rather than hidden only inside decode.

Everything that includes or connects to PictureBox has to follow. That covers the clicked signal, the other source that includes the old header, and PictureFiles, whose decode and asJpeg probably should use imageFormat instead of their own QImageReader probing. Each box needs Qt::CustomContextMenu set for the clear menu. Edge cases are a missing path, an unreadable file and non-picture bytes, and all three should clear the box. Tests should pin down the placeholder text for each mode and check that a non-image blob clears the view.